The sources no longer match what the project's formatter produces. Several statements are wrapped differently from what it outputs at the current line limit, so a formatting check fails or causes churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In frmAmbulatorio's constructor, the handler for QTableWidget::cellDoubleClicked is a lambda whose one-line body is spread over three lines. The call that follows, connected to modifica's clicked signal, is also laid out in the formatter's usual style. The double-click lambda's body fits on one line once the lambda starts on a continuation line after the connect arguments. That is what the formatter produces at the current column limit, so I collapse it into that form. Its logic stays the same: it copies column 1 of the clicked row into m_nuovo, or an empty string if that cell has no item.

The other files get the same mechanical treatment. I re-wrap long argument lists, ternaries and initializer lists, and join short inline bodies. I am not hand-tuning anything. I just run the formatter across the tree. No test's behaviour needs to change; the test files are only re-wrapped like the rest. The existing suites must still pass, and a format check should report nothing left to fix.